When I benchmark a plug-in command in the command-line session, I can't tell where its time goes. I want to see how long the command took, how many host calls and script runs it made, and how much of the time was spent inside host operations versus scripts. This tells me whether the slowness is in the plug-in or in the host.

Every host entry point goes through the `run` template in this header. It finds the active Host, records the operation name in the trace and optionally its call site, then runs the body, but it measures nothing. To report time spent in host operations, the natural place is this one wrapper. Operations can nest, though: an operation's body can probably call back into other host operations. Summing every call would count nested time twice. So I keep a depth counter on `Host::Impl`. An RAII timer increments it on entry and, on exit, adds the elapsed steady_clock time to the Host's running totals only when the depth returns to zero. Being RAII, it also updates the total when the body throws or returns early.

The timer is built after the null-host check, because with no Host there is nowhere to record the time. Script time is measured separately in `run_script`, and `clear_trace` resets the totals. A test should check that a nested operation adds its time only once. It should also check that the depth is back to zero after a body that throws.